Directory searches lose pictures without saying so. An entry holds at most 765 bytes of name, sized for Windows' 255 UTF-16 units. On Linux, FUSE file systems such as ntfs-3g and exfat-fuse can hand over longer names in UTF-8. Beyond that, a folder reading that breaks partway with an I/O error is reported to the caller as an ordinary end of the matches. The result is a page that quietly lacks some pictures. Names up to the real limits must fit, and any failure that leaves matches out must be reported, not only running out of memory or descriptors.

Today search_entry::name is 766 bytes, and the comment claims Linux allows only 255 bytes. That claim fails for FUSE, where a 255-unit UTF-16 name arrives as up to 765 bytes of UTF-8. On Windows a name can run to 259 units, which is up to 777 bytes. The header needs one shared limit. I'll make it longest_name = 1024, which covers both cases with room to spare, and size the entry as longest_name + 1. The other file that keeps its own longest_name must move to 1024 as well. The Windows side should get a static_assert tied to MAX_PATH so the two sizes cannot drift apart.

The reporting hook is search_ran_out. It only answers "memory or file descriptor", so an I/O error during readdir, or a FindNextFileW error other than ERROR_NO_MORE_FILES, looks exactly like a clean end. I'm renaming it search_failed and widening what it means. It covers running out, a reading that fails once begun, and a name longer than longest_name. Failing to open the folder at all, for example for lack of permission, still means no pictures rather than a failure. The rename is deliberate, so that every caller has to be revisited under the new meaning.

On POSIX the folder reader now takes the limit, and hand_out has to copy names longer than 255 with a plain memcpy. The chunked copy stays for short names, and the static_assert there tightens to 256 + names_slack to match. Tests should cover a name of exactly 1024 bytes, which is handed over, and one of 1025, which sets search_failed. They should also check that a mid-read error sets the flag and that a permission-denied folder does not.